Every expression object carries four parser hook callbacks inline: the two public symbolic hooks plus the object-call and object-parsed hooks. A problem can hold thousands of constraint expressions, and almost none of them ever set a hook, so each one pays the size of four empty callable members for nothing. Expressions without hooks should shrink to a small footprint, and parsing should behave exactly as before, whether or not hooks are set. Owners that set the symbolic hooks will need to go through a setter rather than assigning a public member.

Right now `TTDXExpression` holds `OnSymbolicVariable` and `OnSymbolicValue` as public members, and `m_onObjectCall` and `m_onObjectParsed` as private ones. `Parse()` copies all four onto the parser every time. Each of these is a callable wrapper with its own storage, so every expression carries four of them even when all are empty. That is the common case, because most expressions in a problem are plain constraints. Only a few users, such as the symbol-restricting helper for plotted functions, ever set one.

I'll move the four hooks into a private `Hooks` struct that sits behind a `std::unique_ptr`. It gets allocated on first write through a `hooks()` accessor. An expression that never sets a hook then pays for one null pointer. I considered keeping the fields and just reordering them, but that saves nothing. A shared immutable table would work too, but it doesn't fit hooks that capture per-expression state. Because the symbolic hooks stop being public members, they need `SetOnSymbolicVariable` and `SetOnSymbolicValue`. Unlike the object setters, these should not call `ClearCache()`, because owners set them before the first parse, the same as they do today. `Parse()` copies the hooks only when `m_hooks` exists. Otherwise the parser keeps its own default-empty hooks, which matches passing empty callables.

Every place that assigns `e.OnSymbolicVariable` or `e.OnSymbolicValue` has to change to the setters. `restrictSymbol` is one; others probably exist and need a search. The `unique_ptr` makes the class move-only. Any code that copies expressions needs a look, and it may need a copy constructor that clones the hooks. A test should check that a hookless expression still parses and evaluates. It should also check that a restricted-symbol expression still rejects other names and still reads the current value through the hook.